The panel still can't finish a LISTEN or LEARN REF pass. Changing genre or style doesn't rebuild the chain either, because those calls are still stubs. The listen hand-over state sits as loose public fields on the processor, and the panel, the state code and the snapshot store each poke at it directly under the shared lock. I want listening, learning a reference, rebuilds and re-solves to work end to end from the panel. Loading a state should win over any work that was requested before the load. The timer's time-based housekeeping should also be testable without waiting on the real clock.

Today the processor declares timerCallback and run for the listen work. It also carries the whole hand-over between the timer and the worker as its own members: the heard and hand-over captures, the choices, the kept analysis, the worker inputs and the published result. Beside those sit the request and ready flags, loudnessChoice, lastSeenTargetLufs, targetChangedAtMs and the worker's WaitableEvent. The panel, getStateInformation/setStateInformation and SnapshotStore::writeSnapTree each take processor.lock and read or write these fields themselves. The panel's finish and rebuild paths are still empty blocks marked pending, so pressing LISTEN again while listening does nothing, and a genre or style change only cancels the fit.

Wiring those paths in place would add more logic to a processor that already shares its internals too widely. Instead I'm moving the records, flags, event and timer-side state into one object, qh::ListenWork, which the processor owns and constructs with itself as owner. The processor keeps thin forwarders for the calls the panel and tests need: finishListening, requestRebuild, setRecipe, getLoudnessTargetIndex, makeBuildInputs, applyBuildResult and applyLimiterOnlySetup. Callers outside then go through a small set of entry points. Examples are changeChoices with a lambda, getChoices, getAnalysis, restoreAnalysis, armCapture, discardWorkInFlight and acceptTargetAsLoaded, so nobody has to know which fields must move together. I'm leaving workState, listenMode, the capture buffers and their counters on the processor, probably because the audio thread touches them and they read best where processBlock lives. The report (headline, notes) also stays there, still under the same lock, which now guards the report and the listen work's records.

Arming belongs in the work object so that it only happens from idle. The reset capture must also be in place before the state says listening, so the audio thread only ever appends to a fresh buffer. Preparation resizing the capture can race the timer copying it out. I'm adding a separate captureLock that only those two message-side paths take; the audio thread never takes it. On load, setStateInformation first discards work in flight, then accepts the restored target as loaded rather than as a user move. restoreAnalysis replaces the old assignments to analysis, hasAnalysis and heardAudioKept, and heard audio is still never restored.

Two smaller gaps come up along the way. lowestCorrelation starts at 1.0, so the code can't tell "no reading yet" from "perfectly correlated". A correlationMeasured flag, cleared at reset, marks that the value holds a real reading. The timer's housekeeping (the target-move settle and the meter reset at meterResetAtMs) reads the millisecond counter, so I'm routing it through nowMs, which uses an optional std::function clock. That needs functional included. TrackAnalysis no longer needs to be included here because the analysis lives in the work object, which the header now includes instead.

Everything that touched the old fields has to follow: the panel's choice setters and loudness choice, the two state functions, writeSnapTree, and the state tests, which now reach loudnessChoice, hasAnalysis, heardAudioKept, lastSeenTargetLufs and targetChangedAtMs through listenWork. writeSnapTree calls getChoices while it already holds owner.lock. That lock is a CriticalSection and re-entrant, so it works, but the lock use inside the work object still needs a look.

Tests should pin down several behaviours. A rich state should reopen with the same loudness choice and kept analysis, and heard audio should not be flagged as kept. Loading should leave no pending target move, no pending fit and an idle work state. Work requested just before a load should not land afterwards. Arming outside idle should be refused. With an injected clock, a target move should trigger a rebuild only after the settle interval and not before it.